Only one file cuts and escapes file text before printing it, and it keeps that helper private. Other messages, such as the bad theme_name error and the theme file path lines, still print raw values from the settings and theme files. A long value can flood the terminal, and control characters can reach it unescaped. All messages should show such text the same way.

This file holds a private printable() that cuts text after kShownCharacters (40) characters. If the cut would split a surrogate pair, it steps back one. It writes C0, DEL and C1 characters as \xNN escapes and adds "[...]" when it has cut. Because it is local, the theme code builds its "must name a file in gui/themes" message, the line that prints the file name, and the not-found line from the raw name. I want one shared printable in gui/core/output.h next to printLine, plus a holdsControlCharacters check. This file then drops its own copy, includes output.h and calls the shared one. I move the helper rather than copy it, so every message cuts at the same length and escapes the same set of characters.

Other files change too. The theme code rejects a name with control characters, because a NUL would end the name early. It shows a printable form of its path. The reader takes both the real path and the shown path. Tests should pin down three things: a 100,000-character value shows as its opening quote and 39 characters plus "[...]", an ESC/BEL theme name comes out escaped, and no output line holds control bytes.